The converter remembers the last output folder it made and does not make it again for the next message. If that folder is removed during a run, for instance deleted by the user, later messages for it fail because their mbox cannot be opened. The converter should recover by making the folder again and carrying on.

Today Converter keeps m_folderMade, the output folder it last made, and skips making it again while the next message goes to the same folder. That saves a directory call per message. But the saving rests on the folder still existing. If something removes it between messages, the mbox open fails for want of the folder, and the converter never retries the make. I want to keep the skip and only fall back to making the folder again when the mbox cannot be opened because the folder is missing, then retry the open once. Making the folder on every message would also work, but it throws away the saving for a rare case.

The folder-making logic is needed in two places, so I am pulling it into a private makeFolder. It makes every missing level, records the folder as made, and returns an optional platform::SystemError rather than throwing, so the caller can choose to retry or to report. For that the header needs platform/filesystem.h and <optional>, and the class comment has to mention the exception. The .cpp probably has to tell "folder missing" apart from other open failures so that unrelated errors are not retried. A test should remove the folder between two messages bound for it and check that the second one still lands in a freshly made mbox.